The jump list and compound-file tests have grown long and repetitive. Consecutive sector or mini-sector lists are built with hand-written loops in several places, even though the file already has a helper for exactly that. Related checks on one result are spread across many separate assertions, and one test copies and resizes a buffer by hand although a padding helper already exists. I want these tests shorter and more uniform, covering exactly the same behaviour, so that each test's intent is easier to see and the suite is easier to maintain.

The test file already has a `minis_from(first, count)` helper that returns a run of consecutive indices. It is defined after `mini_stream_list`, though, so `mini_stream_list` cannot use it and builds its root chain with its own loop. The DIFAT test builds its `distant` chain with the same kind of loop. I will move `minis_from` above `mini_stream_list` and fill it with `std::iota`, which means including `<numeric>`. Then the root chain becomes `minis_from(kContainerStart, container_sectors)` and the distant chain becomes `minis_from(distant, 8)`. The name says "minis", but the helper only produces consecutive integers, so using it for ordinary sector chains is fine. The shared builder code is being changed in the same spirit, with its loops replaced by `iota` as well.

In several places a test states one idea across several assertions. The DestList hostile-stream checks test an entry count and a completeness flag separately. The unknown-version loop checks `known_version`, emptiness and `entry_count` one at a time. The header-refusal test makes three `parse_compound_file` calls with three expectations. I will fold each group into a single `EXPECT_EQ` on `std::make_tuple`, or `std::make_pair`, so a failure prints every value side by side. The types need care. `std::tuple` equality works across element types of the same count, so `entries.size()` against `0u` or `2u` is fine. For the FAT entry count I will compare against `size_t{fat_sectors} * 128`, so both sides have the same width. The streamed `<< version` and `<< fat_sectors` messages stay attached to the merged assertions.

In `KindsAreToldApartByTheirOwnHeaders`, the four "none" classifications are the feed store, the storage entry, a bare shortcut and empty input. I will turn them into one loop over those buffers, streaming `other.size()` so a failure still shows which input it was. The feed store's carve check currently copies the bytes and resizes them to 4096. It can use the existing `padded(bytes, 4096)` helper instead. The automatic case can pass `test::simple_jump_list({sample})` straight to the classifier.

The CompoundFile tests that parse by hand and then `ASSERT_TRUE` can use the existing `parsed()` helper. That helper only uses `EXPECT_TRUE`, so a failed parse no longer stops the test at that point. In `StreamsAreReadThroughTheirOwnChains`, the next assertion is an `ASSERT_EQ` on the entry count and root index, so a broken parse still stops before anything indexes into `entries`. In `SlackIsWhatNoLiveStreamUses`, nothing fatal follows the parse. I accept that, because `find_slack` on an empty file should simply give wrong results rather than crash, but it is worth a look.

A few smaller tidy-ups go with this. The no-shortcut case in the DestList join test can carve the image built inline, without a named temporary. The plain-stream loop can check kind and MRU index as one tuple. The `custom_list` header can be written from a list of four values. I will drop the bare "The compound-file reader." comment and a comment that only restated its assertion, and reword "A stream that is deleted" to the shorter "A deleted stream".

What must hold is that every expected value is unchanged. That includes the source-type strings, which I will compare as one concatenation, the offsets, the chains and the version list. Coverage must stay the same apart from the non-fatal parse in the two CompoundFile tests. The tests should build and pass against the builder's changed constructor, which no longer takes a sector shift argument. `difat_image` also no longer has a default argument, and this file already passes `fat_sectors` explicitly.